After a preset is recalled into a channel, the editor's preset list jumps back to "SAVE PRESET". It gives no sign of which preset the channel now holds. The list should show the preset last recalled into that channel, or SAVE PRESET if none was recalled or that preset has been deleted.

Today PresetSelector calls select(0) in every path. It does so at the end of refresh(), after a save, and after any menu action. So the list always lands on SAVE PRESET, and nothing records which preset a channel took. PresetActions::recall succeeds without remembering anything. I'll keep a map from (table, channel) to ID in PresetActions, because it already owns recall and remove and outlives each selector. The selector gets a private select_recalled(). It asks for the last recalled ID, finds the item whose item_id matches, and falls back to item 0. It replaces each select(0) in chosen() and is called at the end of refresh().

There are edge cases. A refused recall, such as one that throws for an unknown ID, must not be recorded. To avoid that, I record only after block_recalled. A deletion must drop every channel's entry for that ID in that table. The next save can take the freed highest ID, and that preset is not what the channel holds. A declined delete leaves the entry alone. The presets_() accessor may return null, and that case selects item 0. A test should pin down several things. Entries must be kept per channel and per table. A later recall must win. A refused recall must leave the entry unchanged. A declined delete must keep the entry. A real delete must clear it, including the case where an ID is reused after a delete.